One statement in the journal test for an intent with no result runs past the project's line-length limit. The statement parses the JSON journal report into a QJsonArray. It should be rewrapped so the test file matches the formatting rules and passes the format check cleanly. Behaviour must not change.

In TestJournal::intentWithoutResultIsOutcomeUnknown, the line that builds the const QJsonArray json calls QJsonDocument::fromJson on journalReport(entries, ReportFormat::Json) and takes .array(). It is all on one long line, probably beyond the column limit set in the project's clang-format configuration. The fix is purely cosmetic. I break the line before the assignment's equals sign and indent the continuation, which is the form the formatter produces for long initializers. Splitting inside the call arguments is the other option, but it would read worse and would likely be rewritten by the formatter anyway.

The declared name, its type and the expression stay the same. The later QCOMPARE on the "outcome" value being "unknown" and the QVERIFY that the first entry has no "outcome" key keep working unchanged. No new test is needed, since the existing assertions already pin down the behaviour. Other long lines in the file may still need a look.